When the OBJ output path is a symbolic link, or a chain of links, the file is written through to the file the link leads to. The companion .mtl is still named beside the link, though. The mtllib line then points at a material file that does not sit next to the OBJ written. The material file should be placed beside the real file, and the OBJ should name that file.

WriteObj works out mtlPath with ExportCompanionPath on the path as it is given. It passes that path to OpenOutputs and writes FileName(mtlPath) into the mtllib line. Export now writes through links, so the companion has to follow the link the way the main file does. If WriteObj keeps its own guess at the name, that guess can differ from where the sink actually opens.

So I let OpenOutputs resolve the companion itself from the format. Probably it uses ExportCompanionTarget for this. The writer then reads the name back from mtl.GetPath(). That way the mtllib line always names the file actually opened, and it cannot drift from it. WriteGltf needs the same treatment for its .bin URI, and so does the OpenOutputs signature. A test should export through a symlink, and through a chain of them. It should check that the .mtl lands beside the final target, that mtllib names it, and that no temporaries remain.